Importing a long text file builds its table's row list by growing it step by step. Each step holds the old list beside the new one, and at the end the list is cut to size, which holds a second copy once more. On big files this costs memory peaks and time spent copying. The row list should be sized once, close to what the whole file needs, so that a long import does not keep reallocating and does not double its memory at the end.

Right now the import builder appends rows into table_->cells as each decoded piece comes in. The list grows as appends need, and finish() always calls fitRows(). Every growth and that final trim make a new list while the old one is still alive. For a file with millions of rows, both the peak memory and the copying are noticeable. The read loop in readImport already knows the bytes done and total bytes after each piece. That is enough to guess how many rows the whole text will hold.

I'll add a foresee(done, total) step that the loop calls after each add. It acts only once, with foreseen_ starting at -1. It waits until at least 1024 rows exist so the average line length is meaningful. It skips the cases where done <= 0 or total <= done. It scales the rows by total/done, adds 3% and 64 rows of slack, caps the result at int's maximum, and calls reserveRows. Guessing once, rather than re-estimating on every piece, keeps it to a single allocation. A short file never reserves anything.

In finish(), fitRows runs only when the rows outgrew the guess, or when the guess overshoots by more than rows/16. With nothing foreseen, foreseen_ is -1 and less than rows, so short files still get trimmed as before. I still need to check that cells offers reserveRows. Tests should cover these cases: a short file that never reserves, a uniform long file that ends without trimming, a file whose later lines are much shorter so the trim runs, and an unchanged row count in every case.